From the command line there is no way to say which description of the emulated NetWare servers to use. Users want to name that file in an option, with a sensible default when it is omitted. That makes scripted runs and testing against different server setups possible.

ParseCliArgs walks a table of option names paired with lambdas that fill in CliRequest, for example --overwrite and --errors. Nothing in it touches NetWare, so the description of the emulated servers can't be chosen per run. I'm adding a string field to CliRequest and a matching "--netware-config" entry to the table. This follows the same pattern as the other options, so I don't need separate parsing. The lambda stores the value and returns false when it is empty, because "--netware-config=" with nothing after it is almost certainly a mistake. That means an empty field can safely mean "not given".

An empty field should fall back to ferrit-netware.ini in the configuration directory when that file exists, and otherwise run with no NetWare client. That fallback, and actually loading the file, probably belong wherever the request is consumed, so I still need to check that code. UsageText needs a row for the option, and I'll spread the default over a continuation row with an empty name. Tests should check that a value is stored, that an empty value makes parsing fail, and that the field stays empty when the option is absent.